The program has no way to register file types for a user: nothing records them in a per-user store or makes the desktop offer a codeset's verbs, and two starts could touch that store at the same time. A second start of the program should hand its command line to the one already running instead of running on its own. Batch runs and piped output also get the banner and screen clears, and error summaries appear only in the log. Users need clean output in scripts and errors on standard error.

Today the interface the core sees covers dialogs, names and the console, plus the batch and assume-yes switches. The console part reads typed lines, writes and flushes buffered text, and clears the screen. On POSIX, clearConsole checks only stdoutIsTerminal, so a batch run whose stdout happens to be a terminal still gets the escape sequence. Error lines from reportError go only through the log, so nothing reaches stderr. None of the file-type registration, the per-user store or the single-instance handover has any way to reach the operating system.

I want to keep the rule that the core talks only to this interface, so every new need becomes a virtual with a harmless default. executablePath and registryFile return "" when unknown. textEditorProgram defaults to "notepad.exe". consoleIsTerminal defaults to false, so fakes and unknown platforms behave like a batch run. The file lock is a small base class with a virtual destructor, handed out as a unique_ptr, so it is released when the owner drops it. That needs the memory header. lockFile, publishFileTypes, withdrawFileTypes, instanceChannel, readConsoleInput and writeDiagnostic are only declared, so their base definitions still have to be written, probably in the platform's source file. I forward-declare FileTypeSet and InstanceChannel instead of pulling their headers into every user of this one.

The instance channel is owned by whoever asked for it. The platform keeps only a raw pointer, set through setInstanceChannel, which must be cleared before the channel dies. readConsoleInput returns typed or forwarded lines, and a forwarded line carries the sender's current directory so relative names resolve where that start was made. Forwarded lines are taken only between typed lines, so a half-typed command is never cut off. Several edge cases need handling. lockFile returns nullptr when the file cannot be locked, and instanceChannel returns nullptr when the platform has none or cannot use it safely, so both callers must run without them. writeDiagnostic has to flush the pending console text first so the order stays readable. On POSIX that means writePending and fflush(stdout). consoleIsTerminal there becomes interactive() && stdoutIsTerminal(), and the Windows side checks for a character device and locks with LockFileEx.

The fake platform needs overrides that keep stdout and stderr apart: consoleText, a clears counter, a diagnostics vector and a terminal flag. It also needs a lockFile that returns a plain FileLock. Tests should pin down three things. With terminal false, neither the banner nor a clear reaches the console. With terminal true, both appear. A reported error lands in diagnostics as "file:line: message" and in the log, not in consoleText.